On Windows, the lock folder named by RAIDGUI_LOCK_DIR is read through the narrow environment, so a path containing non-ASCII characters gets garbled and the shared enclosure lock can land in the wrong place or fail. The variable should be honoured as UTF-8 text, as other paths already are.

The host platform setup passes std::getenv("RAIDGUI_LOCK_DIR") straight to ChooseEnclosureLock, along with a mutex lock named by EnclosureMutexName as the fallback. On Windows, getenv returns the value in the process's ANSI code page, not UTF-8. Elsewhere the project is moving file names to UTF-8 and converting them to paths through a common helper, as the log file and firmware image code now do. So a lock directory with characters outside the code page is probably mangled before it ever reaches the lock code. I want one helper, EnvironmentText, that returns the variable's value as UTF-8, and I will use it here and in the simulated platform too, so both read the variable the same way.

One thing needs care. ChooseEnclosureLock takes a const char*, and getenv returns null when the variable is unset. The helper returns a string, so c_str() is never null. An unset variable probably comes back as an empty string, and I still need to check that ChooseEnclosureLock treats empty the same as null and falls back to the mutex. The temporary string lives until the full expression ends, so the pointer only stays valid if ChooseEnclosureLock copies the text rather than keeping the pointer. A test should cover three cases: the variable unset, set to empty, and set to a non-ASCII folder, and check which lock is chosen and where it is placed.